Painting a very long history line costs as much as the whole line, even when only a few of its cells are on screen or can fall inside the printable area. Every visible line is fully converted from Shift-JIS, its whole width is filled, and its glyphs are built, so scrolling or printing a file with huge lines slows with line length. Also, one character missing from the font sends the entire line through slow per-character drawing. Drawing should cost what the visible part holds, look identical, and this cost should be measurable by tests and benchmarks.

Today Draw takes the whole line and walks it from byte 0 to the end. It decodes every character into a QString, records a position for each, and fills a white rectangle as wide as the full text when opaque is set. It then maps everything to glyph indexes. If the glyph count matches and no index is 0, one glyph run draws the line. Otherwise every character is redrawn with drawText through Qt's font fallback. So the work is proportional to the line's length, not to the part the painter can actually show, and a single unmapped character makes the whole line take the slow path.

Cells and bytes line up one to one in this encoding, because a character's byte count is its width in cells. So the visible part of a line is simply a byte range. I'll add a DrawCells that takes firstCell and endCell and converts only those bytes, and Draw becomes a wrapper over the full range. The catch is that firstCell may be the trail byte of a double-byte pair. Decoding from the start of the line to find out would bring back the cost I'm removing. Instead, cp932::CharStart looks back only over the run of lead bytes before the position. A byte that cannot lead always ends a character, so an odd run means pos is a trail byte and the start is pos - 1. Its cost follows that run, not the position.

Edge cases need care. endCell is clamped to the text size, and an empty or inverted range returns before anything is filled. The fill starts at the backed-up begin, so a pair straddling firstCell is erased and drawn whole. The loop runs while pos < endCell, so a pair straddling endCell is still decoded and drawn complete, while the fill stops at endCell. x becomes qint64 because a far-scrolled view or a printer's resolution puts the line's origin well left of the painter. The fill rectangle is computed in qreal from x plus begin times the cell width. I also keep a mutable byte counter, added to as pos - begin after each call, so a test can see what a paint converted.

For missing glyphs I'll stop treating the line as all-or-nothing. When the glyph count matches the positions, the non-zero glyphs go into one glyph run at their own positions. Only the characters whose index is 0 are drawn with drawText in the fallback font. If the mapping fails entirely (count mismatch, or no raw font), every character falls back as before. The surrogate-aware walk over characters stays, so indexes still line up with positions.

Callers have to follow. The view's OnDraw can compute the cell range crossing the update rectangle with viewgeom::CellsIntersecting and pass it to DrawCells. The print page's DrawPage should cut each line to what can fall inside the printable area. It also gains overloads taking a line count and a line accessor, so a caller can hold one page at a time and sum converted bytes. The view exposes its painter's count. The command-line printer's input handling is changing alongside this and still needs a look.

Tests should pin down that CharStart agrees with decoding from the start for every byte of random lead, trail and single-byte mixes, and that it returns pos unchanged past the end. Beyond that, painting a narrow window of a very long line should convert a number of bytes bounded by the window, not the line. A range beginning on a trail byte should still draw that character whole.